The engineering room menu currently shows the fuel-exhausted ending page itself, which ties the room menus to the lore story screens. Room menus should only report that fuel ran out, and the deck-level room dispatch should decide whether to show the ending.

Right now EngineeringMenu::Choose refreshes the fuel field and, once the tank is emptied, calls ShowFuelEnding before SetGameOver(true). That pulls lore/story_screens.h into an engineering file. Portraits live under lore as well, even though they are crew material. Every room entry point also repeats the same Open-then-RunKeyLoop boilerplate. I want a shared RunMenuScreen helper next to the room menu declarations. It takes an optional keepTypedAhead and passes it on to RunKeyLoop. The living quarters, research station and engineering menus would all use it.

For the fuel ending, the menu records fuelRanOut_ and RunEngineeringMenu returns a bool. The DeckRooms table entry becomes a lambda that calls ShowFuelEnding when it gets true. So the ending now appears after the menu loop ends, not inside Choose. The header's declaration changes to bool, and there needs to be a FuelRanOut accessor. SetGameOver still fires at the same point. Tests should pin down that the ending appears exactly once, only when emptied, and after the fuel field refresh.